When a document, summary or undo/redo history holds an amount that is not a number, as in a damaged or foreign file, the user should be told which entries or rows were affected. Those amounts become 0, and the document must still save cleanly afterwards.

This file holds the amount helpers, AmountToText and TextToAmount, and TextToAmount throws EConvertError for text that is not an amount. The readers elsewhere are being changed to zero such amounts and collect the 1-based numbers of what they zeroed: TfQEV::LoadDocument, Undo and Redo for entries, and TfSum::LoadDocument for summary rows. All of these callers then need one shared message, and this file is the natural place for it. I am adding a public ZeroedAmountsText. Its declaration sits next to TextToAmount with summaryRows defaulting to false. The definition goes outside the anonymous namespace, so I close that namespace and reopen it around the existing helpers.

The wording must come out exactly. "Entry"/"Entries" and "Row"/"Rows" are chosen by count. Numbers follow, separated by ", ", and at most ten are listed; when more than ten exist, ", ..." is appended. Every variant ends with ": an amount that is not a number was read as 0." An empty list is never passed, because the callers check first. The tests should pin down "Entries 2, 3, 4: …" after opening a file with NaN and infinite amounts in each format kind. They should also pin down "Entry 2: …" after undoing a record whose amount is NaN, and check that the saved bytes then hold 0 in those places.